Two problems with problem files. First, Save As gives up when the open file cannot be written, for example because it or its medium is write-protected or the disk is full. The user chose a new file precisely to get the work somewhere, so the problem should go into that file as it is in memory, and that file should become the open one. Second, the warning shown on open misses damage the reader repairs silently. It should also cover a matrix that gets padded to fit, rows that get dropped after the header, and a last row wrongly taken for a header.

Today PROBDBFUPDATE does everything in one pass. It reads the open file afresh and falls back to the server's kept copy when that read fails. It writes the changed groups over the table and then writes the result to the server's path. It returns a single bool, so a refusal and a failed write look the same. Save As calls it first and stops on false. That means a write-protected source blocks the very escape route the user is reaching for. Save As has to tell the two outcomes apart: a refusal should still stop it, while a failed write should send it to the chosen file.

So I am replacing the bool with a three-way result: Saved, Refused and NotWritten. I am also moving the table-building part into a helper in an anonymous namespace. That helper reads the file or uses the copy, writes the changed parts over it and stamps the date. PROBDBFUPDATE then becomes "the result is Saved", so existing callers keep their meaning. A second entry point writes the same table into another path. It must leave the server's copy and the changed flags alone, because the caller decides what becomes of them.

I could instead repoint the server at the target and call the save again. I am not doing that. If the target also fails, the problem has to stay open on the original file with its changes intact. Mutating the server first would make that undo messy. Both paths should show the same "kaydetmede hata" message, so that text moves into one small helper.

On the reader side, the header rule is too loose. When no record reads as a four-cell K/G header and the count differs from the nutrient count, the last record is taken as the header whatever it holds. A truncated or stray matrix row then gets parsed as parameters. I will require that the last record at least begin with a problem type, K or G, before it is treated as a header. Otherwise every record is a matrix row.

The fit check also needs more than a yes/no. It now reports two things. The first is "beyond": more rows than nutrients, any row longer than the feeds, or rows sitting after the header, which the reader drops. The second is "missing": fewer rows than nutrients, or a row shorter than the feeds, which the reader pads with blanks. "Missing" only applies when there are both feeds and nutrients. With no feeds the rows hold no cells and are saved empty. A file with feeds but no nutrients gets the weight row in place of its matrix. In that case a single row of blank cells, no wider than the feeds and with nothing after a header, is not worth a warning, because nothing is lost. The open warning in the caller should then list the cut and the padded cases separately.

Tests should cover Save As with a failed write of the source. The chosen file should be written with the source's records plus the change, it should become the open file without a close question, the flags should be cleared, and the source should be untouched. When the chosen file fails too, Save As should return false and the problem should stay open with its changes. For the fit check, I want cases for a non-header last row, rows after the header, short rows and short matrices, and the single blank row with no nutrients. The header-detection change needs a case where the last record does not start with K or G.